When the keyboard is set to only a non-Latin layout, such as Persian on its own, Ctrl plus a letter key should still trigger the same binding as on a US keyboard. Today that may fail when no Latin group is available to consult. Typed text must still come through as the layout's own characters.

The existing test covers a setup where the Persian layout sits next to a Latin group. In that case, Ctrl with the key that types "ش" still resolves to ctrl-a, probably by looking the key up in the Latin group. With `setxkbmap -layout ir` alone there is no such group. The lookup then likely finds no Latin keysym and either drops the binding or passes "ش" to the binding matcher. The fallback should be the key's position on a US keyboard, since the physical key is the same one. I prefer that to asking users for a Latin layout or keeping a per-layout table. It works for any layout, and typed text still uses the active layout.

The test should extend the current scenario. It switches to `ir` only, locks group 0, and waits briefly for the layout change to settle. Ctrl+kKeyA must then add a third action. A plain kKeyA press must still insert "ش", so the field reads "aشش". That shows the fallback applies only to bindings and does not change text input.